The shared game-object handles (party, boat, ship, airship) still turn silently into raw pointers wherever a pointer is expected. That hides where code treats them as nullable and makes ownership hard to follow. All uses in the vehicle code should state explicitly where a raw pointer is taken.

In this file, VehicleOfKind returns LcfgBoat, LcfgShip and LcfgAirship straight out as TLcfgShip*. TLcfgShip::CollidesWith compares &Other against LcfgParty. Both rely on the handle (LcfgAirship is a TObjectView<TLcfgShip>) converting to a raw pointer behind the scenes. Once that conversion is gone, these sites stop compiling. I would rather make each spot say what it means than bring the conversion back.

I use .Get() at these sites, not &*Handle, because these callers only want the address and don't mean to dereference it. The default branch still returns nullptr, and the party early-out in CollidesWith keeps its meaning. Other files that pass or compare these handles need the same treatment. A test should pin two things. Each vehicle kind maps to the very object its handle exposes. A ship still never collides with the party.